The `mdfe` command-line tool still issues manifests as the 2017 layout did: no QR code in the document, and sent through the lot reception service. Today's SVRS refuses the lot service with cStat 996 and rejects a manifest without a QR code (480). By default the tool should follow the authority's current rules. `gerar` should write the QR code, and `enviar` should use the synchronous service and produce a processed document that validates against the current schema package. The old behaviour should stay reachable with `--leiaute 2017` and `--envio lote`, so that older setups and existing tests keep working.

Today the CLI's tests in this fixture build a common option string of pfx, password file, services file, CA, schemas, `--pasta docs` and `--uf SP`, and call `gerar` and `enviar` with nothing about layout or transport. That works only because the tool and the simulator's default profile both assume the 2017 layout, with lot reception and no `infMDFeSupl`. When the tool's defaults flip to the current layout and synchronous sending, every test here that relies on the lot flow probably breaks. That includes the recibo/lote output check in `ProtocoloDoLoteDecideASaida` and the unchanged-input checks. So I pin those tests to the old behaviour explicitly. I append `--leiaute 2017 --envio lote` to the common options and to the hand-built `enviar` call, and add `--leiaute 2017` to the `gerar` invocations that feed them. Otherwise the generated document would carry a QR code and be sent synchronously, which is not what those tests exercise.

The options themselves are common options, so one `--config` file can carry them. For that reason I can leave them on every call in this fixture. `consultar` and `evento` accept and ignore them.

For the new default path I need a simulator that behaves like today's authority. I don't want to rebuild the PKI or disturb the shared default scenario. So I add a second lazily started scenario, `CenarioAtual`, guarded by `std::call_once`. It reuses the base scenario's CA and server certificate, sets the simulator's services profile to "current", and turns persistence off. It also builds a `schemas-atual` folder from the `PL_MDFe_300_NT2025` and `PL_MDFeDistDFe_100` packages. Stopping that simulator at the end is handled by a global gtest environment reading an atomic pointer, in the same spirit as the existing teardown. A second fixture class would duplicate setup and force another CA.

The journey test, `JornadaNoPerfilAtual`, is the one that pins the new defaults, run with no layout or transport option. `enviar` must return 0 with cStat 100 and a 44-digit key. It must show no `lote` field and leave a `<chave>-env-sinc.xml` file in `docs`. The processed document must contain the `qrCodMDFe` element, built from the key and `tpAmb=2` with the `&amp;` escape. It must also carry the same `nProt` and validate against `procMDFe_v3.00.xsd` from the current package. After that, `consultar` must return the same protocol, and an encerramento event against the processed file must give 135.

The edge cases matter as much as the happy path. With `--envio lote` the current profile answers 996, which must come out as exit status 1 with cStat 996 in the output. Sending with `--leiaute 2017` through the synchronous service must be rejected with 480 and the simulator's QR code text. An invalid value such as `--envio assincrono` must be a usage error, exit 2, and never reach the authority.

Finally, `gerar` with `--modelo-assinatura` must place `infMDFeSupl` with the QR code right after `</infMDFe>`. Its key is taken from the `Id="MDFe` attribute, and the output must validate against `mdfe_v3.00.xsd`. The same `gerar` with `--leiaute 2017` must contain no `infMDFeSupl` at all.